Plug-in scanning now covers VST3 bundles and CLAP files as well as VST 2 DLLs, but the scan list still identifies a module only by its folded path. A VST3 bundle can hold both an x86 and an x64 binary under that one path, so its two modules collide: rescanning one replaces the other, and the unchanged check mixes them up. Entries should also record format, loaded binary and architecture. Finally, saving should not overwrite a list file that another scan wrote after this one started; its entries for other modules must survive.

Right now PlanScan groups the previous entries into byModule by FoldCase of the entry's path, and it keys each found module by FoldCase(module.path). MergeResults uses the same folded path to decide which kept entries a result replaces. UnscannableEntry fills in only the path, status, reason, size and modified time. That was enough when every module was a single DLL. A VST3 bundle breaks it, because the directory walk now emits one SModuleFile per binary in the bundle, all with the bundle folder as path and the real file in module.binary. Two modules then share one key. The x64 results would wipe out the x86 entries in MergeResults, and the present set could not tell which architecture was actually found.

So the key has to carry the architecture for VST3. ModuleKey is what derives a key from an entry. In this file I add a matching ModuleFileKey for an SModuleFile: the folded path, plus "|" and ArchitectureName(kind) only when the format is kVst3. I leave VST 2 and CLAP keys as the bare folded path so that entries in existing lists still line up with their files. This depends on ModuleKey building exactly the same string from an entry, and I still need to check that. The pairing holds only if every VST3 entry stores its architecture from the same ArchitectureName call. That is why I'm adding ModuleEntry, which sets format, path, architecture, size and modified, and sets binary only when LoadPath() differs from path. UnscannableEntry then builds on top of it. A bundle with no Windows binary comes in as one kNotPe module, and its key and its entry both use ArchitectureName of that kind, so they should still agree.

IsUnder compares paths against the scanned roots, but byModule keys for VST3 now have an architecture suffix. I strip everything from the first '|' before the prefix test. A Windows path can't contain '|', so this cut is unambiguous.

The concurrent-write problem needs a merge against the file as it is at save time, not against the snapshot PlanScan saw. For that, PlanScan records two things: every found module's key in foundKeys, and every module it counted in dropped into droppedKeys. MergeIntoCurrentList reads the current list and drops the entries of dropped modules. From plan.entries it takes only those whose module was found on disk, meaning unchanged modules and unscannable ones. It adds the server results and lets MergeResults replace those modules' entries and sort. Entries that plan.entries carried over from outside the scanned folders are left out on purpose. Those belong to the current file, and another scan may have rescanned them more recently. Re-merging all of plan.entries would roll those changes back.

Other pieces have to move too. SScanPlan needs the two key vectors, and the header has to declare ModuleEntry and MergeIntoCurrentList. The code that saves the list has to re-read the file and call the new merge instead of saving the plan merge directly. The scanner should fill its entries through ModuleEntry so that result keys match plan keys.

Tests should cover several cases. A bundle with x86 and x64 binaries should give two separate modules in PlanScan. Rescanning one of them should leave the other's entries in MergeResults. A VST3 entry under a scanned root should still count as under it, and as dropped when the bundle is gone. A current list holding an extra module that another scan added should keep that module through MergeIntoCurrentList. A module in droppedKeys should disappear even if the current file still lists it. VST 2 keys should stay the plain folded path.